Screen reader users get nothing useful from our dialogs. Controls carry no proper accessible names, and nothing lets the core or its tests ask what a control will be announced as. We need a way to ask each view for a control's spoken name, so that accessibility can be checked and reported alongside the rest of a dialog's state.

ViewBackend is the interface DialogCore uses to reach whatever draws a window. It can run a modal loop, show a modeless window and take a screenshot. Screenshot returns false by default for backends that cannot draw. Nothing in it answers "what would a screen reader call control id". The Qt view is about to work out names, descriptions, roles and label buddies from the template, and the dump wants to report that name as "accessible". So the question belongs on the backend interface, not on the Qt class alone.

I'll add a virtual AccessibleName(int id) const returning std::optional<std::string>, with a default of std::nullopt. That follows the Screenshot default, so headless or test backends don't need to change. I use an optional instead of an empty string so that "no view to ask" stays distinct from "named with nothing", and the dump can leave the field out for the first case. The header also needs <string>. The Qt view overrides this method. A test should check that a headless backend reports nothing, and that a Qt field with a preceding label reports that label's text.